The deadline picker in the goal editor can be stepped by month, but there is no way to move through its days with the arrow keys. Keyboard users need arrow keys to step one day, or a week, within the picker. Stepping must cross month and year boundaries correctly and must stay within the picker's allowed dates.

Today GoalEditor has pickerMonth, which shifts a year/month by an offset and clamps the result between the picker's first and last dates. Nothing does the same for single days, so the QML grid has no source for the arrow-key step. Doing the date arithmetic in QML would duplicate the range rules that pickerFirstDate and pickerLastDate already hold. So I'll add an invokable pickerDay that takes year, month, day and a day count, builds a QDate, adds the days and clamps the result with std::clamp to the same bounds. It returns a map with year, month (1 to 12) and day, the shape pickerMonth returns plus a day. If the incoming date is invalid, such as February 30, it falls back to pickerInitialDate rather than returning nonsense.

The test should pin crossing a month end (Feb 28 plus one), a week back across a year end, and clamping at both ends. That means 2000-01-01 at the start, and 2076-01-01 as the last day for a clock where that is the limit. It should also check that an impossible date with zero days yields the initial date.